When a page backup cannot be kept, the user is always told to free disk space or similar. That advice is wrong when the file system refused the write, because it is read-only or does not allow the operation. The message should say so and suggest moving the data folder or mounting it for writing.

Today `backupNotKeptText` takes only the reader's reason. It appends one fixed line saying the module was not written and telling the user to free disk space. The caller in `backUpPage` builds this text whenever `outcome.backupPath` comes back empty. So a refusal by the file system gets the same advice as a full disk, and freeing space would not help. I add a boolean `fileSystemRefused`, defaulting to false so other callers keep today's text. When it is true, the function returns the reason followed by a different translated line: the file system of the data folder refused the write, so move the folder to another file system or mount it for writing, then retry.

The flag comes from `DurableFile::fileSystemRefused()` at the call site. I still need to check when that reports true and whether it reflects the failure that just happened rather than an older one. A test should pin down both texts. The reason must come first either way, and only the refused case should drop the disk-space advice.